When a store-building process is killed partway through, its leftover partial files and lock files stay in the cache folder forever. Only old finished stores are cleaned up today. Those leftovers should be cleared the same way, so the folder doesn't slowly fill with junk.

Right now PruneStale lists only files matching "*.sqlite" in the folder. It removes any whose name isn't the key being kept and whose last modification is more than an hour old (3600 seconds before now). A maker that dies before finishing probably leaves a ".part" file, possibly a suffixed ".part-" variant, and a ".part.lock" file. None of these match the filter, so they are never touched. The fix is to widen the name filter to include those patterns and keep the existing keep-name and one-hour-age test. I'd rather not add a separate sweep, because the same age rule already covers the important edge case. A maker that is still running touches its part files often, so they stay younger than an hour and survive.

One thing still needs a look. If the part file for the kept key is named differently from `keep`, the name check won't protect it, and only the age check will. That seems acceptable as long as an active build keeps writing. I should also confirm that the maker's real suffixes match these patterns. A test should create stale and fresh .part, .part-N, .part.lock and .sqlite files, plus the kept name. After pruning, only the stale non-kept ones should be gone.